The tool and the demo each check `--port` on their own, with the same portPath call, the same empty check and the same "--port needs a path." message copied into each parser. Port handling should live in one shared place so every program reads and rejects a port the same way.

Today ToolOptions::parse, when portOption is set, assigns portPath(value) straight into parsed.port and then checks whether it is empty. If it is, it writes "--port needs a path." and returns Invalid. DemoOptions::parse has the same block except that it writes *error rather than *message, and both files include portlist.h only for this. The shared command-line code already has helpers like readNumber and readRateHz that follow a "return false, leave the output alone" pattern. Adding a readPort next to them, built on portPath, fits that pattern and keeps the rule in one spot. I'm doing that rather than adding another per-program wrapper.

One difference in behaviour: with readPort, parsed.port is written only when the path is non-empty. Before, it was overwritten even on failure. That doesn't matter here, since both parsers return Invalid on that path anyway. Once readPort exists, this file and demooptions no longer need portlist.h, and I'll drop the include from both.

A test should check three things. A usable `--port` value fills port. A value that portPath turns into an empty string gives Invalid with the same message. Leaving `--port` out leaves port at its default.